The catalogue images for digits, dice, tiles, stars and signs are drawn at one size only. When a window is scaled well past that size, as on high-density screens at more than 2.5 times the designed scale, the pictures are blown up and look soft, and the edge of a die body shows half-covered pixels. The drawing tool should also produce each image at twice the size, with the same sharpness as the first. The game should use that larger image whenever it has to show a picture beyond its own size.

Right now TCanvas takes a width and height in pixels, and every drawing gives its coordinates in those same pixels. Set clips a QRect straight against the canvas. Fill and Erase compute coverage of the path as given. So a die or digit can only ever come out at the catalogue's own grid size. The image list then smooth-scales that one bitmap to whatever size is asked for, and past the original size this blurs edges that were meant to be exact.

I don't want to rewrite every drawing function with doubled constants. Instead I'll give the canvas a scale, `echelle`, defaulting to 1. Drawings keep speaking in grid units. The canvas holds width*echelle by height*echelle pixels. Set multiplies the rect's top-left and size by the scale before clipping. Scaling by size rather than by bottom-right matters, because QRect's inclusive right/bottom would otherwise lose a pixel row. Fill and Erase pass the path through a QTransform scale before Coverage. I copy the fill rule across explicitly, though QTransform's map of a path already keeps it, since the digit path relies on WindingFill. At scale 1 the path is returned untouched, so the existing PNGs and --check stay byte-identical. Width() and Height() have no remaining use, so I'll drop them rather than decide whether they mean grid units or pixels.

Every Dessine* function then takes the scale and hands it to the canvas. The catalogue entries become functions of the scale so the tool can write both "<name>.png" and "<name>@2x.png". In TImageList::Scaled, when the requested size exceeds the original, I'll load the @2x sibling if it exists. A test should check that a die body scaled to 320 has alpha exactly 255 inside and 0 outside, with no partial edge. It should also check that a digit at 240×320 equals its @2x resource exactly.